The CLI check test and the window's check-page test each build their own copy of the same sample song: an ID3v2.3 tag with title, artist and album, some audio, and an ID3v1 record. The two copies can drift apart. Both suites should share one definition of that song so they test the same files.

Right now this test file defines `text` and `song` in its anonymous namespace. `song` builds an `Id3v2Bytes(3)` tag with TIT2, TPE1 and TALB frames plus 64 bytes of padding. It appends `audioPattern(2000)` and an `id3v1Record` that takes a separate v1 title. The check-page window test holds an identical copy. The GUI test and the CLI test are meant to exercise the same "clean" and "differs" files, so I want one helper in test support. I'll add `two_tag_song.h` with `twoTagSong(title, v1Title)` and include it in place of `id3v2_builder.h`. I'm assuming that header either brings in the builder types or doesn't need to expose them here.

In this file I'll drop the local helpers and call `twoTagSong` for 1.mp3 ("One"/"One") and 2.mp3 ("Two"/"Old"). I'll also add a comment saying `made` creates the Music folder before the files are written. That matters because member initialisers run in declaration order, so `made` has to stay ahead of the writes. The window test needs the same swap. The bytes must stay exactly the same, or the expected check output would shift. So the existing tests, unchanged, are what pin this down.